Scanning large tables through an SQL cursor spends too much time per candidate record. Every record a row provider offers goes through an out-of-line call into the session to run the compiled condition, even when the join walk already knows the row passes. Cursor lookup and release also serialize on the manager lock just to adjust a reference count. I want the per-record test and the reference handling to be cheap on the hot path, with the same results and the same lifetime rules. It matters because row providers call the test for every record they consider.

Right now `SqlCursorRecordMatches` and `CSQLSession::RecordMatches` live in the source file. For each candidate record they save `link->found`, install the record as the link's current row, run `m_evaluator->Evaluate`, and restore the link. Nothing is skipped when the walk could already answer, and nothing is fed back to the walk. `m_refs` is a plain int guarded by the manager's `TCriticalSection`, so `Release` takes the lock just to decrement.

I'll move both functions into the header as inline definitions so providers avoid the call. Inside `RecordMatches` I'll first ask `m_walk->KnownToPass(link)` and return true at once. When the evaluator accepts a record, I'll report it with `m_walk->NoteAccepted(link, record)`. That lets the walk remember what it has seen, probably by comparing the bytes the condition reads, which only pays off when the condition is costly. `CJoinWalk` needs those two members, and I still need to check they are cheap enough to inline. The null checks on the evaluator, link and record must come before the walk is touched, and a null cursor still means "matches".

For reference counting, `m_refs` becomes `std::atomic<int32_t>`. `Lookup` still increments it under the manager lock, because it must find the cursor in the list, but a relaxed add is enough there. `Release` drops the lock and uses an acq_rel fetch_sub, deleting when the previous value was 1, so the last release from any thread frees the cursor. The locks change from `TCriticalSection` to standard types. The cursor's own lock becomes `std::recursive_mutex`, since a moving operation may re-enter it. The manager's becomes `std::mutex`. The header then needs `<mutex>` instead of the critical-section header.

Tests should cover several things. A filtered scan returns the same rows as before, including when the walk short-circuits. `found` and the current row are restored after each test. Concurrent lookup and release from several threads deletes the cursor exactly once.